The parameter language accepts numeric literals outside their range without complaint. An integer above 2147483647 silently becomes 2147483647, so a final time of 3e9 written as an integer runs as about 2.147e9. A real beyond the doubles silently becomes infinity. Both should be reported as errors of the input file, with a hint on how to write a larger value. The same values written within range must still set exactly what they say.

Today the lexer clamps an oversized integer literal to 2147483647 and lets a real literal like 1e400 overflow to inf, with no message. In a range such as `0:1e400` the user only sees the later "Wrong increment in '0 : inf'" and never learns that the literal itself was the problem. I want the number scanner to report each out-of-range literal once, at its line, as an ordinary file error. The integer message should name the largest integer, say what value is used instead, and suggest the real form, e.g. "3000000000.0". The real message should say "real number 1e400 is beyond the largest number, about 1.8e308 (inf used)".

The lexer should report and keep going rather than throw, so later checks still run and still add their own messages. That is why the range test now expects the new line followed by the existing increment error. In the input-file test, the `Tend = 1e400` case also gains the beyond-range line before the "not a finite number" lines. Several edge cases need pinning. For `-2147483648` the literal is 2147483648 before negation, so it must be reported. `99999999999999999999999` must be quoted as written. For `-1.e999 * 0` the report has to come from the literal, even though the result collapses. Values exactly at the limits must pass silently: 2147483647, DBL_MAX and the smallest denormal.